The test for the estimate window's print buttons prints a single-line estimate, so it cannot tell where the grid's current line ends up after a print. Nobody can see whether a cancelled print setup leaves the user's chosen line alone, or where a completed printout leaves the selection. I want the test to pin both outcomes, so a change in either shows up at once.

TheWindowsPrintButtonsAskForTheirFormEachTime loads one priced line ("Track"), cancels the set-up for CmdPrintEPR_Click, then prints through CmdPrintEP_Click. It checks that nothing was printed, that the report ID is on the page and that the highlight on row 1 is cleared. With only one line, row 1 is both the first and the last row. An assertion on currentRow therefore could not tell "left alone" from "moved to the end".

I will price three lines (Track, Hooks, Pole) and put the current cell on row 1, kDescription, after Form_Activate. After the cancelled set-up, currentRow must still be 1: nothing printed, so the user's line stays. After the real print, currentRow must be 3. The print probably walks the grid lines as it builds the page, and the test states that end position as what is expected. It does not put the user's line back afterwards. The highlight check on row 1 stays, and it now means more because row 1 is no longer the last line. The other checks need no change.